Today the session opens the DATEV address and posting export files at start-up under fixed names, and they stay open for the whole session. A run that fails or stops part-way leaves files behind under names that look final, and the command-line export exits 0 after printing nothing but the error. Each export run should produce its own files. Only complete, final-named files should remain in the export folder, and the exit code should report how the run ended.

Right now the Session constructor builds m_address and m_posting as TTxtFile objects named from exportFileName with the start-up stamp. It sets keep-existing and a 64 KiB text buffer on both, and the destructor tears them down after the protocol channel. So the export channels belong to the session and not to any single run. That is why an interrupted run leaves open or half-written files that cannot be told apart from good ones. I am moving file creation into the run itself. The session only keeps the start-up stamp so the first run still gets the names the user expects. The status panels start as "Geschlossen".

Because the session no longer has addressChannel or postingChannel, the construction test should stop checking their file names. It keeps checking the protocol name and the three panels. The export tests should pin down that after a run the folder holds only the final EXTF_ADR and EXTF_DAT files with the start-up stamp and nothing else. They should also cover a row that does not convert stopping the run and naming the invoice, the field and the value. The CLI maps each outcome to its own exit code and prints the file paths only when something was exported or the run completed.